Three button classes (the language flag, quit and sound buttons) each carry their own identical private helper. It builds a sprite holding one bitmap from a package picture. Any change to how button pictures are built has to be made three times. There should be one shared implementation that all of them use, with no change in what they show.

Right now the language button, the quit button and the sound button each define `picture` in an anonymous namespace. It makes a `scene::Sprite`, adds a `scene::Bitmap` built from `MAux::getBitmapData(name)`, and returns the sprite. The three copies are the same word for word. MAux already holds the shared picture and sound lookup and the background helpers, so it is the natural home. I'm adding a static `MAux::pictureSprite` with the same body and a short comment in the header saying what it is for. I'll delete the local copies and call the new function from each constructor. I'm not using a free function in some utility header, because every caller already includes MAux.h.

Behaviour should stay exactly the same. A missing or damaged asset still gives an empty transparent picture through `getBitmapData`. Each call still returns a fresh sprite, which matters because the language and sound buttons add several of these sprites as children and then show or hide one at a time. I should search the project for other copies of this helper that could switch over too. A test should check that the returned sprite has exactly one Bitmap child, and that two calls with the same name give two different sprites.